The test that kills a process inside libstdc++'s map rebalancing only tries a fixed handful of instruction offsets (0, 4, 9 and so on up to 45) after the breakpoint. Those numbers have nothing to do with how long a given rebalance actually runs. Two things go wrong as a result. Short calls get killed after they have already returned, and longer calls leave most of their instructions untested. I want each sampled map entry to be killed at every instruction from its entry through to its return, so that any torn tree state a survivor might meet is actually exercised. The run should stay affordable by default, and TARN_KILL_SWEEP should still widen it by hand.

Today the KilledInsideAMapRebalanceTheOthersGoOn test asks for samples(6) points per workload and entry function. For each point it spreads the entry index nth evenly from 1 to hits and pairs it with a step taken round-robin from a fixed table. Each point therefore gets exactly one kill at one instruction offset. That offset is arbitrary. Insert-and-rebalance and rebalance-for-erase run for very different numbers of instructions depending on the tree's shape at that moment. A step of 45 may land after the function has returned, and a step of 4 then 9 skips everything in between. The coverage of the states a kill can leave behind is thin and partly illusory.

My plan is to measure instead of guess. For a chosen nth, I first do a dry run under the same conditions: reset, a survivor started, the same script body. In that run I ask test::stepsInCall how many single steps it takes from the breakpoint on that entry to the function's return. The run is deterministic after reset, so the count carries over to the kill runs. Then I loop step from 0 to steps inclusive, and each step gets its own reset, survivor, runAndKillAt and afterKill tally. Including the final step means a kill right at the return is covered too. I assert that steps is greater than zero so that a broken count cannot silently produce an empty sweep. A larger hard-coded table would be the obvious alternative, but it would still overshoot short calls and undershoot long ones.

This multiplies the number of trials per point by the length of the call, so I cut the default from samples(6) to samples(2). TARN_KILL_SWEEP still scales the number of entries sampled. The spacing also changes to nth = 1 + (hits - 1) * (k + 1) / points. With two points that picks roughly the middle entry and the last one, rather than the first and the last. The SCOPED_TRACE should report "step s of steps" so that a failure names both where in the call the kill landed and how long the call was. The header comment at the top of the file needs to say that map entries are now killed at every step to their return.

Stepping through every instruction will probably reach states that the sampled offsets never did. One example is the header node mid-update, or a colour word read while it is still being written. The checkers and the Rebalance copy need to cope with such states. The companion work treats the header's red colour as part of tree soundness, reads colours as raw bytes rather than as the enum, and value-initialises the phantom node so that its colour is defined. Those parts belong with this change, and the damage test gains a case for a header with no valid colour.

The test itself should pin down three things. Every step from 0 through the counted return is tried for each sampled entry. No kill times out. The survivor and afterKill outcome hold at each step, with failures attributed through the trace.